When a file is handed to the program, for example by a later start that forwards its arguments, and it opens nothing, the program only writes a trace line. The user sees nothing happen, so a mistyped name or an unsupported file gets silence. Such arguments should be reported in the output window. The empty probe a later start sends should still stay quiet. The trace of what opened should say which window opened and should not be written in normal use.

Today processArgument asks CStartup::routeFor for a route. When the route is RouteNone, it traces "ignored" for any non-empty message and returns. The user never sees that trace, so a bad argument looks like a hang or like nothing at all. I will ask CStartup for a refusal text for the message, and I expect it to be empty for the empty probe. When the text is not empty, it goes to output with the error flag and into the trace. I am keeping the wording in CStartup rather than here so the text can be tested apart from the window. I still need to check that CStartup::refusal gives an empty string for "" and a useful sentence for a missing file and for an unknown suffix. The old comment says relative paths are taken from the program's own folder. I will reword it to say they are taken from the folder this instance was started in, because only an older start forwards them as typed.

The success trace now prints a route number, which says little. I will write it only when CStartup::isHeadless() is true. It will give the class name of the widget in the newest subwindow, in creation order, or "nothing" if there are no subwindows. Tests should check that each supported suffix opens the expected widget class, that an empty message produces no output, and that a bad name produces one error line.